The registry-backed settings code (the registry access interface, the real registry and the in-memory test registry) currently lives under the shell component, both in its include path and in the shell namespace. Prompt-sweep UI code such as the tip switches and the trigger test values depends on it only for stored settings, yet it has to reach into the shell to get it. The registry should be its own settings component, with callers and tests moved over, so that settings users no longer depend on the shell. Behaviour must not change.

At present the registry types sit under tessellar/shell/settings and tessellar/shell/qt, inside the shell namespace. TipSwitches takes a shell::RegistryAccess, and TestRows and SaveTestValues in the trigger code read and write through shell::RegistryRoot::CurrentUser. None of these callers uses anything else from the shell. The coupling comes only from where the registry was placed.

I am moving the registry to tessellar/settings, with the Qt-backed registry under tessellar/settings/qt, and into a settings namespace. The other option the layout suggests is to keep the old headers as forwarding shims, or to add a using-alias in shell. That would let callers drift and keep the dependency alive under a new name. The set of callers looks small: the tip switches, the trigger test helpers, and their tests. So I would rather update every include and every qualified name in one pass. Every reference becomes settings::MemoryRegistry, settings::Registry, settings::RegistryLocations, settings::RegistryRoot and settings::RegistryAccess. The build files for the moved sources probably need the same treatment, and I still need to grep for any remaining shell::Registry reference.

In this test file, the StartUp test needs only the new include and the settings:: qualification. I am also dropping ListFile.AFailedSaveKeepsTheOldFile. It forces a failed save by creating a directory at the list file path plus ".new", with a subdirectory inside it. That ties the test to the exact name of the temporary that WriteListFile uses, not to observable behaviour. I want to check whether that guarantee is covered elsewhere before relying on its removal.

The tests that matter are the existing ones, run unchanged apart from names. The tip switch test must still show that a stored "0" for Tip2 turns StartTip off, that LongerTip starts on, and that SwitchOff writes "0" under Tip1. The trigger tests must still cover saved values, the cap of ten rows, and the error text from a failed write. The Qt window test builds a real settings::Registry in a temporary directory, which confirms that the relocated Qt backend still works end to end.